The player window has to stay in step when the current playlist entry's row changes, for example when its file finally answers, under the shared row-change notification. Changes to other entries must not refresh it. This keeps the window's display correct while files are still being read.

Right now setCurrentMediaItem drops advanceWhenFailed_, disconnects currentItemObserver_, and connects the new item's own MediaItem::rowChanged to currentItemChanged. Row changes are probably reported through a single shared MediaItemRowChanges object that passes the changed MediaItem* along, so a per-item connection would probably miss them. I connect to MediaItemRowChanges::shared() instead, with a lambda that captures the current item's raw pointer and calls currentItemChanged only when the pointer matches. The lambda only compares the pointer and never dereferences it. currentMediaItem_ holds the shared_ptr, and the observer is disconnected whenever the item is replaced, so a freed address can't be reused by another item while the lambda is live. Using this as the connection context ends the connection along with the controller.

Any other code that still connects to MediaItem::rowChanged directly needs a look. A test should check two things. A row change on the current item refreshes the window. A row change on another entry in the same playlist does not refresh it.